The preset browser's right-hand details panel is tied to the whole browser class. It calls table-row and view-mode internals just to load or delete a preset. The panel, and the bank pane, should depend only on the few browser actions they need, so they can be built, reused and tested without the full browser.

Today RightPanel holds a PresetBrowser reference. Its "Load Preset" button fakes a table double-click by calling tableRowActivated with -1, -1 row and column. After a delete it calls reapplyViewMode and then selectCurrentPreset, two separate internal steps it has to know to call in that order. BanksComp also reaches into PresetBrowser for setViewMode and the bank-view enums. I want these panels to talk to a narrow host type instead. That host offers activatePreset(name, bank), libraryChanged(), setViewMode and the view constants, and PresetBrowser implements it.

The dummy arguments and the paired refresh calls are exactly the coupling to remove, so it is not enough to just forward-declare differently. The header switches to forward-declaring PresetBrowserHost, and the .cpp includes the host header. PresetBrowser keeps tableRowActivated but delegates it to activatePreset, so a double-click behaves as before. libraryChanged wraps the two refresh calls in the same order. Tests should check three things: load selects the preset and hides the browser, delete refreshes the view and re-selects the current preset, and bank clicks still switch views.